A goal row shows a bell and a time when the goal has a reminder, but it shows nothing for a due date that another calendar client set on the task. Someone who syncs with a calendar server can give a task a due day elsewhere and then never see it in the panel. The row should show that due date next to the reminder, in the same small style, for example "due today" or "due" with a short weekday. A date that has passed on an open goal should take the accent colour. Screen readers should hear the due date in the checkbox's description, with the full weekday name.

Right now TodoRowView::showTodo works out the reminder inline. It calls shownReminder(m_todo, now), turns that into words with ReminderWords, and puts those words, when there are any, into the checkbox's accessible description ahead of the repeat words. On first need it builds a bell SymbolGlyph and a QLabel through makeReminderTime, placing both just before m_repeatGlyph in the row's content layout. It stores m_isReminderOverdue so that updateColors can choose accent or tertiary for them. The row has no notion of a due date at all.

Adding a due date the same way would double all of this. That means a second lazily made label, a second overdue flag, a second colour branch, and more fields in the header. Instead I'll move the whole "moments" strip, meaning reminder and due date, into its own small class, RowMoments. The row owns it through a std::unique_ptr, and it is built with m_row and m_repeatGlyph so it can insert its widgets before the repeat glyph just as makeReminderTime did. Its widgets stay children of m_row, so a test can still find the labels with findChildren. The row then needs only two calls. show(todo, now) lays out and texts the widgets and returns the spoken parts, which I append to the description before the repeat words, keeping the old order. updateColors(base) recolours them. makeReminderTime, m_reminderGlyph, m_reminderTime, m_isReminderOverdue and the QLabel and ReminderWords includes all leave the row.

The local setForeground helper in the anonymous namespace is now needed by RowMoments too. I'll move it into HierarchicalColors, next to mix, since it is about applying those colours. The row's own calls for the text and the editor then go through HierarchicalColors::setForeground. The header comment on TodoRowView should also mention the due date another calendar client set.

Some edge cases matter. show returns a list, and it may be empty, so appending it adds nothing when there is no reminder and no due date. The description then stays just the toggle label, which the existing test checks as "Mark as not done". The lazy-creation point still holds: most rows have neither moment, and a long list builds a row per goal, so RowMoments should make its widgets only when first needed and hide them when the todo no longer has that moment, never delete them. The due date should take the accent only when it has passed and the goal is open, mirroring the reminder's overdue rule, and stay tertiary on the day itself. I'm not sure how completed goals with a past due date should look. Probably tertiary, matching the reminder. That needs checking once RowMoments is written.

The reminder test gets renamed to cover both moments and extended. With yesterday as the due day on an open goal, the last QLabel is a different widget from the reminder's and is visible. Its text is "due " plus the short weekday name, the accessible description is "Mark as done, due " plus the long weekday name, and its WindowText is the accent. With today it reads "due today" in tertiary. With the due date cleared it is hidden. The existing reminder assertions should pass unchanged, which shows the move kept reminder behaviour intact.

Other files are probably touched in the same effort, such as the todo model gaining a due field parsed from the calendar. I'll confirm that GoalDue exists with an onDay constructor before relying on it in the test.